The price-list structure tree has no way to rearrange nodes by mouse. To move a level to another place, or an item to another level, users must delete and recreate things. The tree should support Shift+drag of a level within its list, into another list (carrying everything beneath it), or of an item into a level. Invalid drops should do nothing, and only users with write permission may move anything.

Today the pane handles clicks, the context menu, double clicks, deletion with undo and renaming, but it has nothing for dragging. The viewport already passes through the pane's event filter, so I can detect a press, a move and a drop there. I won't switch on QTreeWidget's built-in drag and drop. It would move items only in the view, with no check on what is allowed and nothing written to the tables. So the drag belongs to the pane. canStartDrag allows a drag only when Shift alone is held and the selected node has a parent, which keeps lists fixed. startDrag carries the dragged key in a private MIME format, so a drop only ever comes from this tree. dropNode decides whether a move happens, and it has to check CurrentUser().bolScrittura.

The drop rules, as the header comment puts them: a level may land on a level or on a list, and an item only on a level. Nothing happens on an item target, on the dragged node itself, on a target inside the dragged node's own sub-tree, or when an item lands on a list. A level that crosses into another list takes every level below it along, so the persistence side needs a moveLevel that updates the whole sub-tree in one transaction, plus a moveItem. While dragging, the hovered node should look highlighted whatever the selection is. For that the delegate reads dropHighlightKey, and I track the press position and a may-drag flag for the drag threshold. Tests should be data-driven over every rule. Each row checks where the node ends up, both in the tree and in a freshly rebuilt tree, or checks that nothing changed, including an empty target.